The class that stands for a whole window repeats the same few lines for every optional part: check whether the window has that part, then pass the call on. The text boxes, join list, busy pointer and tab pages each get this copy of a null check and forward, and the relay that queues calls to the window repeats itself the same way. This is tedious to read and easy to get wrong when a request is added. Each forwarding method should become a single readable line, with no change to what reaches each part or what happens when a part is missing.

Right now each method that goes to an optional part, such as focus, selectAll, caretToEnd, clearJoinList, appendJoinList, setText4, setPointer and selectTab, is a multi-line body. It tests the raw pointer (m_textBoxes, m_joinList, m_pointer, m_pages) and calls the matching member only if the pointer is set. The parts that are always present, m_questions and m_progress, are held by reference and forwarded directly, so they do not need this. The duplication exists only because several parts are optional. The queued relay elsewhere follows the same pattern, with one lambda per request.

I plan to add one private static helper, ask. It takes the part pointer, a pointer to the member function on that part, and the arguments. It does nothing when the pointer is null and otherwise calls the member with the arguments perfect-forwarded. I keep Params, deduced from the member pointer, separate from Args, deduced from the call, so that a const std::string& parameter can still take whatever the caller passes without a deduction conflict. This means including <utility> for std::forward. Making the helper a template over Part lets the one helper serve TextBoxes, JoinListDisplay, BusyPointer and Pages. I considered a macro, but the template keeps type checking and gives readable errors.

There are a few edge cases. Every forwarded member returns void, and the helper's signature matches only void members, which suits these calls. clearJoinList takes no arguments, so the empty pack has to work. Overloaded members would make &Part::member ambiguous, so I still need to check that none of these names are overloaded on their part classes. Forwarding a const reference through Args&& keeps it a reference, with no extra copy. That matters less here than in the queued relay, which deliberately captures copies of its arguments.

There is no behaviour change. The tests that record requests through this window should still see the same sequence, and a window built without a join list, pointer, pages or text boxes should still silently ignore those requests. I would keep or add one check that a call on a missing part is a no-op and one that a present part receives the call with its argument intact.